The tray icon's right-click menu offers only "退出". Users want it to also bring the main window to the front, restored even if it was minimised, and to open the upload log. Today the log viewer can only be reached from a hidden button, and a minimised window stays minimised.

Right now TrayIcon::OpenMenu builds a throwaway QMenu holding a single "退出" action, runs exec, and emits ExitRequested when that action is picked. A left click or a double-click emits ShowWindowRequested. MainDialog::ShowFromTray then shows, raises and activates the window but keeps it minimised if it was. The upload-log viewer, ShowUploadLog, sits behind a button that stays hidden. I'll make the menu a member that gets filled once in the constructor, with "显示主窗口", "查看上传日志", a separator and "退出", each triggered action emitting its own signal. Tests can then reach it through Menu() and trigger an action directly, without having to drive a popup.

Click behaviour stays as it is. Menu "显示主窗口" goes to a new BringToFront slot that first clears Qt::WindowMinimized and then shows, raises and activates. The log action's signal, LogRequested, connects to ShowUploadLog. The tests should check that action 1 opens a modal titled "上传日志", that the hidden button still does the same, and that a window that was minimised and then hidden comes back visible and not minimised after action 0 is triggered.